The overlay now draws a navigation line and link cards over the scene. One of the contact links sits inside the box the grab tests sample for the lit strand. Because of that, the "no strand" baseline there is brighter than the old threshold of 40 allows, and the grab CLI tests fail even though the grab behaves correctly. The tests should keep telling a press that pulls a strand apart from one that doesn't, with the overlay present.

The two grab CLI tests compare the mean brightness in the kStrand box against a fixed ceiling of 40 for the no-press and early-press captures. That ceiling matches the old note that the haze measures about 28. The application now builds card links and a navigation line and draws them over the scene, and a contact link probably lands in that box. The plain capture measures about 84 there now, and the grabbed one about 155. With those numbers the absolute bound is wrong, but the relative check, grabbed exceeding plain by more than 60, still separates the two cases.

I don't want to move kStrand or hide the overlay in these tests. Moving the box would change which pixels count as "toward the pointer", and the tests should exercise the real composed frame. So I raise the ceiling to 100 in both tests. That leaves margin above 84 and stays well below the lit value. I also rewrite the comment with the new measurements and say why the baseline rose. The kLeftEdge difference checks are untouched: the overlay appears in both captures, so the grab test's bound of 2 should still hold, and the scroll test still needs more than 6.